Validating a single ship in the ship editor is slow on large scenarios. Every validation rebuilds both the ship name list and the ship-focus candidate list from scratch. It also re-marks the whole docking tree and the whole landing-pad tree, even when only one ship changed and nothing else did. Validation should cost about as much as the one ship that changed. The lists, the trees, the focus check and what is selected must still end up exactly as a full rebuild and full re-mark would leave them.

Today `Command4_Click` writes the edited fields into the ship's row and then calls `rebuildShipLists(n)`. That call clears `ShipName` and `PossibleShipFocus` and refills both from every ship. After that, `ShipFocusCheck` walks the candidate entries until it finds one whose text before the colon matches the focus caption. Last, the click asks the selection trees to run `StationDockTreeUpdate` and `BasePadTreeUpdate`, which re-mark every ship in both trees. So each validation costs time in proportion to the number of ships, several times over, even though only row `r` changed.

For the lists, I'll add `updateShipLists(r, n)`. It replaces only row `r` in both lists with `setItem`. This is safe only when the lists still hold what we last put there. I'll remember the `itemsRevision()` of each list after every rebuild or update, in `namesShown_` and `candidatesShown_`. If either revision has moved, a count differs from `n`, or `r` is out of range for `count` or for the model's ships, I fall back to the full rebuild. The rebuild leaves nothing selected, so the fast path sets both list indices to -1 before writing, and the selection state stays the same either way. `Command4_Click` then sets `ShipName`'s index to `r` as it does now.

For the focus check, I'll keep a count map, `focusNames_`, from the text before the colon to the number of candidate entries with that text. It is tied to the candidate list's revision through `focusNamesRevision_`. `focusListed` rebuilds the map when the revision is stale, then looks up the focus and requires a count above zero. A count, rather than a set, is needed because two ships can share a name. When one of them is renamed, the name must stay listed. `updateShipLists` adjusts the map in place: it decrements the old entry's key and increments the new one. It does this only if the map was current before the `setItem`, and then it re-stamps the map with the new revision. Otherwise the map is left stale and is rebuilt on the next lookup.

For the trees, I'll copy the row into `before` ahead of any field writes. I'll replace the two tree calls with `w_.trees().shipChanged(r, before)`. That method tries to move just that ship's node and falls back to the full re-mark on its own. Probably it falls back when its recorded tree revision or ship count no longer match, or when a node would appear or disappear. That work belongs to the selection trees, along with the sorted position bookkeeping. The station editor gets a similar treatment, so that re-validating an unchanged station leaves the dock tree as it is.

A test should run a series of validations and compare every step against a full rebuild. The series should cover a rename, a move to a free port and to a free pad, a validation with no change, two stations with the same name, landed becoming docked, a ship named like a port, and docked becoming orbiting. After each step, node text, image, parent, children and expansion must match a full re-mark. The lists must also match a full rebuild, and the focus must behave the same when a name shared by two ships loses one of them.